The empty-state view styles its own text. It scales the title font by 1.5 and makes it bold, and it gives the description the placeholder colour. Other views use different hand-picked factors for the same kinds of text, so typography drifts across the app. The empty state should take its title and description look from the shared text styles. Its title, description and action button should also have stable names, so tests and styling can find them.

Today EmptyStateView builds a QLabel for the title, sets it to plain text, and multiplies its point size by 1.5 with bold on. The description is another plain QLabel with word wrap and the PlaceholderText foreground role. The action QPushButton has no object name. The same pattern is being pulled out of the schedule sheet, the run panel and the backup folder footer. Each of those scales by its own factor (1.2, 1.05, 0.85, 0.92), and the shared kit header now offers a plainLabel helper that takes LabelKind values. So I use plainLabel with largeTitle for the title and secondary for the description. I don't keep a local font tweak, because that would leave this view as the one outlier with its own sizes.

Centred alignment, word wrap on the description, and the hidden-until-configured button all stay as they are. What changes is that font and colour now come from the kinds rather than from the 1.5 factor and PlaceholderText. Whether largeTitle matches the old bold 1.5× look depends on how the kit defines it, which needs a check. I also give the three widgets object names: emptyStateTitle, emptyStateDescription and emptyStateAction. A test should find each by name, check the title and description text and their kinds, and check that the action stays hidden until an action is set.